The RTF text tests, and the test and source files around them, have many lines that run well past the width the rest of the codebase keeps to. Long run() calls, test-case tables with raw RTF strings, and chained stream expressions are hard to read in side-by-side views and make later diffs noisy. Every one of these files should follow one consistent, narrower line width, ideally in the form the project's formatter produces. The tests should still check exactly the same inputs and expectations. Behaviour must not change: this is a readability and consistency cleanup only.

The RTF test file builds RtfText values from nested paragraph() and run() calls. It holds tables of foreign and damaged RTF samples paired with their expected plain text, and it streams diagnostics into gtest assertions. Several of these statements sit on a single very long line. Examples are the PrintTo output chain, the run() call that sets underline, font name, size and colour, the WordPad and code-page cases, and the EXPECT_TRUE that appends the generated HTML as its failure message. Everything else in the file already wraps at a narrower width, so these lines stand out.

The fix is to rewrap, not to restructure. I want the result to match what an automatic formatter gives under the narrower limit, so that the next formatting run leaves these files alone. In practice that means a few patterns. Stream chains break before a `<<` and line up under the first one. When paragraph() arguments overflow, the second run() moves onto its own line aligned with the first. A table entry whose name and raw string do not fit puts the raw string on the next line, indented one step past the brace. The trailing `<< html.toStdString()` on an EXPECT_TRUE goes to a continuation line. Where even the aligned form is too wide, as with the single-run "Odd Font" case and the footer HTML test, the call opens with its bracket on one line and the argument list drops to the next.

The raw string literals need the most care. The WordPad sample is a multi-line R"(...)" literal, and its later lines belong to the string itself. Only the position of its opening may change. I must not touch its contents, including the trailing space after `\uc1`, or the parser gets different input and the test changes meaning. The same applies to the escaped literal in the binary-picture case and to the UTF-8 text with the euro sign, curly quotes, CJK characters and the emoji. Those can move onto a new line but must stay byte-identical. The QChar::LineSeparator concatenation can break at a `+`, because the resulting string is the same.

This is not limited to this file. The invoice PDF tests and the invoice window tests have the same kind of long lines: argument lists for pdftotext, the normalized().simplified().replace() chain, the pdfinfo page regex chain, addLine calls, and the TfrmRechnungsvorlage construction. They should be rewrapped in the same run so the whole tree agrees. In the RTF reader source, the switch that maps a font character set to a code page gets reflowed as well. There I would like a compact lookup table that returns 0 for unknown charsets, just as the switch's default does. The nested conditional that picks the decoder name also needs rewrapping. I have to check that every charset-to-code-page pair carries over exactly.

The edge cases are almost all about literals and macro arguments. Breaking inside EXPECT_EQ between its two arguments is fine. Breaking between the assertion and its streamed message keeps the message attached. Nothing should move across a comment line, like the ones explaining the escape cases and the odd font name, because the comment would then describe the wrong entry.

For verification, the existing tests are the contract. The round-trip cases, the foreign and damaged input table, the deep-nesting test and the HTML footer test should all pass unchanged with the same expectations. Because the lookup replaces a switch, the "font character set" case with fcharset238 decoding to "ąć" matters more than usual. It shows that the charset mapping still reaches the right code page through the new lookup. A clean second run of the formatter would confirm the layout is stable.